When a custom certificate-authorities file is configured for access checks, its path is handed to libcurl in the locale's 8-bit encoding rather than the encoding the operating system uses for file names. On systems where these differ, a path with non-ASCII characters can point curl at the wrong file or no file, and TLS verification then fails. The configured path should reach curl exactly as the file system expects it. Two comments in the same code also describe behaviour inaccurately and should be corrected.

In the AccessCheck constructor, a non-empty certificateAuthorities string is converted with toLocal8Bit() and passed as CURLOPT_CAINFO, with CURLOPT_CAPATH cleared. toLocal8Bit follows the locale codec, but a file path has to be in the file-system encoding, which Qt exposes through QFile::encodeName. Where the two match, nothing changes. Where they differ, for example under a non-UTF-8 locale with a UTF-8 file system, an accented or non-Latin path comes out as different bytes and curl cannot open the file. I switch to QFile::encodeName, which means including QFile. I also keep the result in a named QByteArray before calling curl_easy_setopt. That is clearer than taking constData() of a temporary, though the temporary would also outlive the call.

While in this code I fix two comments. The note on httpTime says only a success or redirect status counts, but httpTime does no status check. The status < 400 filter sits in request, where answer.time is set, so the explanation that an error page's date says nothing of the page belongs there. The comment on keepLastModified says it keeps the Last-Modified text of the last response. It should say that it keeps the first Last-Modified field of the final response, and that each status line, the next of a redirect chain, forgets the one before. Before rewording it I need to confirm the body really ignores a repeated field within one response.

A test should configure a CA file whose name has non-ASCII characters and check that an HTTPS check against a server signed by that CA succeeds. An ASCII path and an empty setting should behave as they do today.